The host test harness can only wait on a fixed pair of conditions, a child process appearing and a file being held open, and it throws when either times out. Tests that need to poll for something else, or that expect a condition to stay false, have nothing to reach for. Tests also have no easy way to lay out directories and files in a temporary tree. Tests need a general polling helper that reports whether the condition came to hold, helpers for building tree contents, and a script that waits without forking.

Today the harness source has a file-local template, poll_until, which checks its predicate every 5 ms for 2000 tries and throws a runtime_error carrying a message when the predicate never holds. Only child_of and wait_for_open use it. I want the polling loop in the header as eventually. It takes a std::function<bool()> and a try count, 2000 by default, and returns whether the condition held instead of throwing. A caller can then assert on a negative result or pick its own error. child_of and wait_for_open wrap it and keep their present messages. A template would be cheaper to call, but a std::function declared in the header keeps the loop in one translation unit, so the header needs <functional>. I am also tidying nearby helpers: read_file reads through istreambuf_iterator, and split trims with erase. The trim must still produce an empty field for all-space input. There, find_first_not_of returns npos and erase(0, npos) empties the string, and on the empty string find_last_not_of also returns npos, so npos + 1 wraps to zero.

On temp_tree I am declaring add_directory, add_file, which makes the parent directories, and waiting_script. The script has to block on a fifo inside the tree without forking, because a forked copy of the shell would run the same script too. The implementation probably uses mkfifo, so the source needs <sys/stat.h>. Tests should pin down four things: eventually returns false once its tries run out, child_of and wait_for_open still throw their messages, split trims correctly and keeps empty fields, and the waiting script blocks until its fifo is written.